The EFD-Contribuições writer emits lines the validator will reject. A C100 can go out with a four-character series, no participant or a negative discount. A C170 can go out with an empty item code or a negative quantity. Each such line should be refused and the error should name the document or item and the field. A consolidated C175 sums its items' rounded PIS/COFINS, so it can land a cent off base × rate. A return whose items are credits (CST 50, CFOP 1202, nature 12) may also be reduced a second time by an adjustment in the non-cumulative regime. The Bloco C tests must describe the correct behaviour.

Today the Bloco C tests accept whatever the writer produces. DadosRuinsNaoQuebramAsLinhas expects two C100 lines and three C170 lines from deliberately bad data. One C100 has an empty COD_PART and a VL_DOC of 999999999999,99. One C170 has an empty CST_ICMS and one has QTD "-2,50000". The test checks that the lines are not broken structurally and pins the values they carry. That is the wrong bar, because the PVA will refuse these lines anyway. Better to refuse them as they are built and say why. The writer is getting per-field checks (mandatory fields, code lists, sizes, free texts cut and codes refused), and these tests have to follow.

For the bad-data test, I expect no C100 at all. The messages collected by execucao().escritor.Mensagens_Erro() should name the document by number, series, date and participant, then the field and the reason. Examples are "documento nº 0 série 0 de 05032024, participante ): COD_PART vazio" and "documento nº 2 série 12 … VL_DESC valor negativo". Items should be named too, as in "item 1 ()): COD_ITEM vazio" and "item 2 (P1)): QTD valor negativo \"-2,50000\"". I match with Contem against the joined messages rather than exact equality. The test pins down the identifying context and the field, not the full wording. The one item line that is valid (X9CX, unit CX, the large VL_ITEM, VL_DESC 3,00) must still be written whole. That is why I keep checking its fields.

SituacaoPelaSerieDaNfe loops over cases, and one of them has a series longer than SER's three characters. SER is a code, not free text, so it should not be truncated silently. For that case the test expects an empty C100 list and a last error mentioning "SER \"A899\" tem 4 caracteres", then continues. The other cases keep the existing assertion on "|55|ser|serie|4|".

NfceConsolidadaEmC175 currently expects 0,51 for PIS on the first C175. That is the sum of the items' 0,17 and 0,34. The line states base 30,5 and rate 1,65, and the validator checks the amount against base × rate: 0,50325, which rounds to 0,50. So the expected line becomes 0,5. The COFINS value 2,32 and the second line stay as they were. I add a comment so nobody "fixes" it back to the sum.

The returns case is new coverage. A return note (TIPO_NOTA with ENTRADA -1) whose item is CST 50 with CFOP 1.202 is mapped to credit nature 12 through Definir_Operacoes_Geradoras_Credito. In the non-cumulative regime that credit already reduces the tax. An adjustment in ajustesPis/ajustesCofins on top of it would count the return twice. I run the three values of codIncTrib. For "1" and "3" I expect zero adjustments, and for "2" I expect one. In all three, exactly one baseCreditoPis entry with natBcCred "12" and base 100 is expected. Returning it in every regime shows the credit is recorded independently of the adjustment decision. Whether the builder does this must still be confirmed when I make the generation side match.

Other suites move with this. The register tests' fixtures use empty COD_PART or 0190 fields, which would now be refused. They need valid reference lines and per-field cases. The product checks around CST 02/03 rates also change nearby. In this file, the tests must pin down three things: refusal plus a message naming the document or item and the field, per-line amounts equal to base × rate, and no double reduction for credited returns.